Three extractors (PICS, vehicle, gadget) each keep their own TGA side limit and their own "too large for a TGA file" message, and the vehicle one omits the dimensions. I want one shared check so every extractor refuses oversized images the same way, with the same message.

Right now this PICS extractor defines LargestTgaSide as 32767 in an anonymous namespace. In CheckExtraction it throws an Error naming the entry and its "width x height" when either side exceeds that. The vehicle and gadget extractors carry copies of the same constant and test, and the vehicle slot message leaves out the size. I am moving the test into the TGA image code, next to ReadTGA, as RequireFitsTga(width, height, what). The limit there is std::numeric_limits<int16_t>::max(), which is 32767, so the boundary stays the same: a side of exactly 32767 still passes. The caller passes only the description, such as the quoted entry name, and the helper adds the dimensions and the fixed wording.

The PICS message stays word for word the same. The check still runs inside the CheckExtraction loop, before any output is written, so a failure still leaves no TGA files behind. The header comment should say this is why the check exists. While I am touching the gadget module, its local ReadEntries moves into Format next to ReadEntry. Tests should pin 32767 as accepted and 32768 as rejected on each side. They should also check the exact message text, including that vehicle slot errors now carry their dimensions.